The framework's public classes and free functions, such as TNetConnection, TServerObject and SetDatabaseCheck, carry no export marking today. Host applications and tests that link against the framework as a shared library therefore cannot resolve these symbols. The framework's public API should be usable from a shared-library build as it is from a static one.

Today the network header declares SetDatabaseCheck, TServerObject and TNetConnection as plain declarations. The same holds for the other public framework types: TClientDataSet, TDataSource, TADOIBQuery, the controls, the menus, TApplication and TCanvas. On toolchains where symbols are hidden or not exported by default, a host linking the framework as a DLL probably gets unresolved externals. The Q_OBJECT classes also need their staticMetaObject visible across the boundary. I'll add the framework's export-macro header and mark each public class, and the free functions host code calls, with KPV_FRAMEWORK_EXPORT. I mark the class as a whole rather than individual members, so vtables, moc-generated members and inline-declared bodies stay consistent.

The forward declaration of HttpTransport stays as it is. Whether it needs the macro depends on its own header, which still needs a look. THourGlass is left unmarked for now. If it is used outside the library, its out-of-line members would need the macro too. A useful check is to build the framework as a shared library and link a small host against it, exercising connect, a query and menu merging.